The growing-buffer loop that reads Win32 module names is written out once as a private helper in the process-query source and again by hand in the library-path lookup. The helper that casts a process handle to its Win32 form is duplicated across two sources too. Each Win32 source should share one copy of each. Then a fix to the retry or size-limit rule applies to every caller at once.

Today QueryGrowing sits in an anonymous namespace next to ModuleBaseName. It starts with MAX_PATH + 1 wide chars and calls the query. It gives up on a zero length and accepts the result when the length is below size - 1. Otherwise it doubles the buffer until the size reaches 32768, then fails. LibraryFilePath carries an almost identical inline loop around GetModuleFileNameW. AsWin32, a dynamic_cast to Win32Process, is defined privately in two sources. I will move both into the shared Win32 header, where Win32Process is declared. QueryGrowing stays a template there, and the header needs <vector>. AsWin32 goes in as an inline function. The private copies go away, and LibraryFilePath calls QueryGrowing with a lambda and returns an empty string on failure, as it does now.

Moving the code should not change behaviour. The "length < size - 1" test treats a buffer that comes back with one slot to spare as possibly cut. I keep that rule, and the 32768 cap, exactly as they are. A test should pin down the retry rule by running QueryGrowing with a fake query. It should check three things: a short name returns on the first call, a name that fills the buffer triggers a doubling, and a query that keeps filling the buffer stops with false and leaves *out untouched. Any other source that defines its own AsWin32 would now clash with the header's copy, so I still need to check for that.